Crash reports found at startup are passed on exactly as the crash handler wrote them, so their backtrace lines show mangled C++ symbols such as "_ZN2pp3runEv" rather than "pp::run()". Anyone reading a report, whether the user or a maintainer, has to demangle names by hand before the stack makes sense. Pending reports should show readable C++ names in their backtrace frames. Everything else in a report must stay exactly as written: header lines, plain C symbols, address-only frames and any text that fails to demangle.

Right now `pendingCrashReports` walks the report directory and skips hidden files, other extensions, non-regular files and anything over `kMaximumReportSize`. It then puts each file's raw text into a `CrashReport` and sorts the list by name. The text comes from the crash handler's backtrace output, where a frame looks like "lib.so(_ZN2pp3runEv+0x1c) [0x…]". Nothing between the file and the report ever turns those symbols into C++ names.

I want to demangle when reports are read, not when they are written. The crashing process is probably a bad place to call `abi::__cxa_demangle`, since it allocates. So I'll add a standalone `demangleBacktrace` that works line by line. It finds the first '(' and then the first '+' or ')' after it. It only touches the symbol if the text right after '(' starts with "_Z", and it replaces the symbol only when the demangler returns status 0. Some lines will contain a parenthesis without being frames, like "thread: 7 (main thread)". Others are C symbols like "main", address-only frames like "(+0x5)", or junk that starts with "_Z" but doesn't demangle. All of these must come through unchanged. I'll add a newline only when the stream isn't at eof, so a trailing newline is kept if there was one and not invented if there wasn't. `pendingCrashReports` will then store the demangled text. I'm also adding `FileLogger::application()`, which wraps `log::logFiles`.

A table-driven test should pin down each of those cases, including a frame with no "+offset". The crash child should also crash through a noinline function inside a namespace, so that a real crash report has a C++ frame that can be checked for demangling.